Several update and ping dialogs each define their own local copy of the language-table ID for the "no ping socket" message (1248). The ID is duplicated in every dialog, so it can drift or be changed in one place and not the others. The ping dialog should use a single shared definition of that text ID, the same one the boot dialogs use. Its layout constants should also follow the project's Capitalized_Underscore naming instead of the k-prefixed style. Dialog behaviour and messages must not change.

Right now the ping dialog's anonymous namespace defines kClientWidth (350), kClientHeight (160) and kNoPingSocketText (1248). The first two are used to size the client area, place Label1, and position Btn_Ping and Btn_Cancel. The third is used only in Esegui_Ping, where an Echo_Outcome::No_Socket result builds a Result_Box of kind TFPing::Error with 106 and the 1248 text. The boot and TCP boot dialogs each carry the same 1248 value privately, and TFBoot also repeats 1131 for "file not written". Any one of those copies could go out of step with the others.

I'm removing the local 1248 constant and using the shared Text_No_Ping_Socket name, the same one the boot dialogs now use. TFBoot gets it by including base/File_Texts.h. I still need to check whether this file already reaches that header through an existing include, and add it if not. I'm keeping the local constant style for the width and height because they belong to this dialog alone, and only renaming them to Client_Width and Client_Height. Hoisting them into a shared header would be wrong, since every dialog has different dimensions. The other IDs here, 106 and 107, stay literal. Only the socket text is shared across dialogs, so it is the only one worth centralising now.

Nothing should change at runtime. The arithmetic for Client_Width - 32, the button offsets and the 15-character IP field stays as it is. The No_Socket branch still has to resolve to 1248, so it's worth confirming that the shared definition carries exactly that value. A test only needs to confirm that a No_Socket outcome still produces an error box with the same language text, and that the dialog's geometry is unchanged.